When neither HOME nor the XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME variables say where the application's files go, the error explaining this is always in English, even when a run is set to another language such as Czech. The message should be localized like the other file errors, so a person sees it in the run's language.

In AppFolders::xdg, any of the data, preferences or caches folders that ends up empty makes the function return an Error in kFileErrorDomain with ENOENT. That error's text is a bare std::string, so it never goes through the strings tables. Elsewhere in the file, the FileManager messages are looked up in the file domain's table through kFileTextTable, which lives in the anonymous namespace further down, after AppHome. The fix is to wrap the text in localizedString. I use the English sentence both as the key and as the default, and pass kFileTextTable, so the Czech table can provide a translation. Because xdg comes before the point where the constant is declared, I move kFileTextTable up into the first anonymous namespace rather than declare it twice.

Callers now print errors through fnd::errorText rather than localizedDescription. Those changes are in other files, so this text reaches the user once it is localized. The System strings table probably still needs a Czech entry under this exact key. A test should run with no HOME and none of the three XDG variables set, with --language cs, and check that the line is in Czech.